On the collection property pages, the "Pen..." and "Brush..." buttons only open a colour picker. Users can change the colour but none of the other pen or brush settings, such as the pen width. These buttons should open full pen and brush editors. Changes should apply only when the user confirms, and the page should register the edit.

Right now `BindPen` and `BindBrush` take the selected item, read its pen or brush colour, and run `ChooseColor`. If the user accepts, they write the colour back and call `Touched()`. Colour is the only thing reachable. Since these are the editors for a whole `TSLDisplayPen` or `TSLDisplayBrush`, I'll construct the existing pen and brush forms on the selected element's object and call `Touched()` only when `Execute()` reports OK. That means including the header for those forms. I keep the early return when nothing is selected, and I update the header comment that still says "their colour through the colour dialog".

The editor should change the pen or brush only on OK and leave it as it was on Cancel. A bad width should be refused without closing the form, and I need to check that the form does this. Tests can drive the editor through the style-edit hook and must reset it in TearDown. They should pin three things: Cancel leaves the pen unchanged, OK applies the new values, and an invalid width keeps the editor open.